The test for opening the list's context menu from the keyboard builds its context menu events without a global position. Code that places the popup from the event's global position therefore gets a wrong or default point. The test events should carry a realistic screen position that matches the local one.

In menuKeyOpensTheListMenu I build two QContextMenuEvents, one for Mouse and one for Keyboard, using only the reason and a local point of (5, 5) on the list's viewport. Constructed that way, Qt fills in a global position the test does not control, probably derived from the cursor. If the handler that opens the NewItem menu now places or checks the popup using globalPos(), the test sends an event whose local and global positions disagree. The test then depends on where the cursor happens to be rather than on the view.

I want to keep the scenario the same: the mouse event should still not open a window, and the keyboard event should still produce one through Forms::newItemIfLoaded(). So the only change is to pass the global position explicitly, computed as view->viewport()->mapToGlobal(QPoint(5, 5)), for both events, so each is consistent with a real event on that spot. I still need to check whether the handler's placement logic changed alongside this, and whether other tests build context menu events the same way.